The time-base and trigger panel code finds its template controls and switch faces by bare numbers. Control ids like 5062, 5145 or 29029 and bitmap ids like 30005 or 30048 appear with no name. A reader cannot tell which control a line builds or which face it draws. A wrong number would pick the wrong control or face without any warning. The same ids are repeated in the tests and in the face-drawing code, so they can drift apart.

Every control and bitmap this panel uses should be named once and shared across those places. Behaviour must not change.

Today the panel builder passes raw integers everywhere. TBSweep uses 5062 and TTMSSwitch uses 5054. The scroll bars take the places of 5058 and 5059, and the peak switches are 5128, 5126 and 5127 with bitmap pairs 30031 to 30036. The trigger section keeps four local arrays of slope and source ids (5047–5049, 5050–5052, 5130–5132, 5133–5135). The ETS label and the time-length label are looked up by hard-coded object names "id29029" and "id5161". The only names in the file are two local constants, kBitmapUp = 30048 and kBitmapDown = 30049, defined in an anonymous namespace. The same numbers also sit in the face table and in the tests, each copy written separately.

The fix I want is a shared set of named ids in the ids headers, beside the existing command_ids. This file then includes bitmap_ids.h and control_ids.h and uses those names. For controls that come in slots, I would rather have indexed arrays such as kControlFirstSlope[slot], kControlPeak[i] and kControlTriggerFilter[i] than separate scalars. The loops then read naturally and the local arrays in BuildTrigger go away. The two local bitmap constants also go, replaced by kBitmapUpArrow and kBitmapDownArrow, so the arrow face in the drawing table and the arrow switch here share one definition.

I could define named constants locally in this file, the way kBitmapUp already is. That would not fix the drift, because the face table and the tests would still keep their own numbers. A shared header is the only way one value feeds every user.

The object-name lookups need care. The template names children "id" followed by the number. So instead of the literal "id29029" I build the string with QStringLiteral("id%1").arg(kControlEtsLabel), and do the same for kControlTimeLengthLabel. The form-null guards stay as they are. Each peak switch must keep its own pairing: 5128 with maximum, 5126 with mean, 5127 with minimum. So kControlPeak[0..2] has to hold exactly those values in that order. The on/off order of each bitmap pair must also be kept: running before stopped, rising slope before falling. The arrow edits keep their maxLength values of 4, 6, 6 and 10. Formatting changes only where the new names make lines longer.

Other places change with this one. The face-drawing table keys its glyphs by the new bitmap names. The resource test uses template and control names. The instrument set-up test builds its expected call string from the control names through small Set and Toggled helpers, and no longer uses a literal string.

A test should pin the values. It should check that the main template holds every control this panel names, with the class the code expects: QScrollBar for the bars, QLineEdit for the edits, QComboBox for the filter unit, QLabel for the ETS and time-length labels, and push buttons for switches. If a header value is wrong, that test fails instead of a control quietly going missing. The set-up test, built from the names, checks that the order of panel calls is unchanged. Whether the face table still covers every bitmap id this panel asks for probably needs a look as well.